The job-control statement readers depend on the fitting module just to print a warning header, and they pull in the large main-program header just to reach the shared work areas. This couples input parsing to fitting and makes the include graph hard to follow. The warning header should come from a reporting layer, and statement code should depend only on the shared areas it actually uses. Warning output must stay the same.

The statement readers here are RDMAT, RDEQU, and the label, hash-command, rectangular-file, data-file, put, number-reading, data-display, equality and option handlers. Each one includes "fit/htmlrep.hpp" and calls fit::WARNHD() before writing a warning line. They also include "jobctl/mainprog.hpp" to get at globals like MAINPR and CURSOR. WARNHD is only a formatting helper, so having it in the fit namespace makes parsing code depend on the fitting code. I am moving the HTML report header to "report/htmlrep.hpp" and the report namespace, and I will point every caller there. Forwarding through a shim in fit would keep the old dependency in place, so I am not doing that.

At the same time I am including "jobctl/areas.hpp" wherever "jobctl/mainprog.hpp" was used for the shared areas. The option-parsing file also defines Fitopt::newjob. I am moving that out, and the data-display file will include "jobctl/fitopt.hpp", which probably holds Fitopt now. I still need to check that areas.hpp declares everything each file uses, for example MAINPR and CURSOR in this file. I also need to check that nothing else refers to fit::WARNHD. A test should confirm that the warning header and the messages that follow it, such as "This type of matrix cannot be changed at all" and the fixed-EQ-element notice, print exactly as they did before.